The websocket frame reader's traces, covering how texts are cut into messages and how they decode, depend on one process-wide switch read from the environment. They cannot be pointed at a particular session or captured in tests, and they cannot be silenced for one reader while another keeps writing them. Each reader should be given its own place to send traces, and a reader given none should stay quiet. Then embedding code and tests can decide what gets written and where.

Today `AtmosphereReader` and `parse_atmosphere_frame` probably decide whether to trace through the global `debug_enabled()` and write through the free logging helpers. The companion reader code makes this worse: while traces are on it skips the direct reader, so turning tracing on changes which path reads a large message. Now that `Diagnostics` is an object (stderr, silent, standard), I'll give the reader a `std::shared_ptr<Diagnostics>` instead of consulting the global. Keeping the global check and adding an override would leave two sources of truth. A shared pointer fits better than a reference because the handshake's result hands the reader on to the stream that outlives the call, and the stream should share the same sink. The member defaults to `silent_diagnostics()`. That way the defaulted constructor and a default-argument `parse_atmosphere_frame` never hold null, and `diagnostics()` can return a plain reference without a check.

Silent is the right default here even though the handles default to standard diagnostics. The reader only produces traces, never progress lines, so existing callers that construct it bare keep their output unchanged or quieter. The `.cpp` has to route every trace through `m_diagnostics`, and the `handshake` and stream code has to pass its diagnostics into the reader. Tests should check three things. A reader built without diagnostics writes nothing. A reader given a recording sink receives traces for a skipped pending message and for undecodable texts. A message that the direct reader takes is still traced when the sink is enabled.